When the clerk scrolls a report sideways to its last columns and then opens another report, the new report opens still scrolled to the right. A newly opened report should start at its first column, with no hidden scroll carried over from the previous one.

In GridView::afterReset the horizontal position is not restored right away. A zero-delay QTimer::singleShot does it later, using the keptX_ value captured when the timer is armed. The old comment explains why: it waits until the view has laid the columns out again, so the bar's range can hold the position. The cost is that the restore runs after whatever comes next. When the user switches to another report, the previous report's offset probably lands on the new grid after the switch has finished. I set the scroll bar to keptX_ directly inside afterReset, so nothing stale is left queued.

The open question is the reason the timer was there. If the range is still too small during afterReset, setValue clamps the value. I need to check that keeping the scroll position while filtering or re-reading the same report still works with the immediate call.

The test scrolls to the maximum, clicks Movimientos, waits briefly so any queued call would have run, and expects the value to be 0. It sits next to the existing checks that sort and filters are cleared.